When a game asks DirectDraw for exclusive full screen, nothing happens to its real window. SetCooperativeLevel only records the flags, and SetDisplayMode only checks the mode against the offered list. The game's window stays at its desktop size and position. The game thinks it owns the screen, but the user sees a small window. Exclusive full screen should put the game's window into full screen. A mode change should size that window to the chosen mode, with the host scaling it to fill the screen. Returning to the normal level or releasing the DirectDraw object should give the window back.

At present SetCooperativeLevel checks the flag combinations and stores m_coopLevel and m_window, and that is all it does. SetDisplayMode checks for exclusive mode and an offered mode, then records the width, height and bits. Neither call touches the host window. That is why an exclusive full-screen game ends up in an ordinary window. I want to call SetFullScreen from platform/Window.h when the level becomes full screen. In SetDisplayMode I want to resize m_window to the mode's width and height with SetWindowPos, keeping its position, Z order and activation. Sizing the window to the mode means the game's picture matches the mode, and the host handles scaling it to the screen.

The hard part is undoing this correctly. I don't want to guess from m_coopLevel whether the window is currently full screen, so I'll add a bool m_fullScreenWindow to the class that records whether m_window was taken full screen. The cases to handle: a second full-screen call with a different window must first return the old window; a call that drops to the normal level must return m_window; and the destructor must return the window if the object goes away while still full screen. I only call SetFullScreen(FALSE) when both the flag and m_window are set. The ordering matters: the old window is released before m_window is overwritten.

Tests should check five things. Exclusive full screen puts the window in full screen. A later normal-level call restores it. Switching windows restores the first one. Destroying the object restores the window. SetDisplayMode at an offered mode should resize the window to that mode. I should also check that SetFullScreen behaves sensibly when called twice in a row on the same window.